The position code that tells a stave where it stands in its line, system and page is built and read with bare shifts and masks scattered across the instrument layout, the system line drawing, page placement and the staff renderer. Each site repeats numbers such as 0x0F, 0x3F0F, the shift by 8 and the 0xFFF00000 mask. One encoding should be shared by all of them, so that the renderer's checks always agree with how the code was built. The code also rides alongside an unused high word, which should go.

Today the line's code is built in DrawLines by shifting ((count - 1) * 64 | i) left by 8 and or-ing in the top bits of the page placement. The placement is built elsewhere by shifting min(full, 64) - 1 left by 26 and the position left by 20. CInstrument::LayoutAndDraw then writes the stave part into the low byte: (count - 1) * 16 + i. It decides "several lines" by shifting the code right by 8 and masking. The renderers pick the stave index with & 0x0F and test "first stave of the first line" with & 0x3F0F. Every one of these sites encodes the same layout by hand, and nothing holds them together. codeHigh is passed in as 0 by both callers and is only copied into positionCodeHigh.

I'll put the layout in StavePosition.h as a set of functions: OfLine, OfStave, OnPage, WholeLine, StaveIndex, InSeveralLines and FirstOfSystem, plus a kStaveAndLineBits mask. Each call site then states its intent. I'm not adding a struct to CClef, because positionCode is compared directly with chord.rhythm in DrawClefChange. Keeping it a plain int32_t with a named mask leaves that comparison as it is. I'm also dropping codeHigh from the LayoutAndDraw signature and positionCodeHigh from CClef. Both DrawLines calls, the measuring probe and the real draw have to change with it. Anything else that reads positionCodeHigh still needs a check.

The edge cases are where bits meet. The stave index must stay within 4 bits, and the line count and line index must not spill into the placement bits. The placement also relies on the min(full, 64) clamp. Tests should pin the helpers to the old arithmetic for sample counts, and check that OfStave keeps the line bits of the incoming code. They should also cover InSeveralLines for a one-line system versus a two-line one, and FirstOfSystem only for stave 0 of line 0.